When someone writes `--set Ayanamsa=1`, the CLI only answers that the key is unknown and lists the nearest keys. It never says that the ayanamsa is chosen by name with `--ayanamsa NAME`. The error should point there so users reach the right option without searching.

Today CheckSetting throws an InputError tagged "--set" when the key is not found. The message says "unknown option" with the name, then "the nearest keys are" and up to three NearestKeys. A user who tries a choice such as the ayanamsa as a --set key is not wrong about the concept. They picked the wrong door: the choice is a named option. The nearest-key list cannot point them there.

I plan to add a hint to the end of that message. I lowercase the unknown name and test it against each ChoiceKind: ayanamsa, house, node and year choices. The match is the first word of the kind's `what`, as a substring. The hint names the kind's option and mentions its `list` form. Those strings come from the existing choice tables, so they stay in sync. This means including the choice-names header.

Matching by substring probably also catches names like "HouseSystem". That is fine, since it is only a hint. When nothing matches, the hint is empty and the message is unchanged.

The CLI error test should gain a row for "Ayanamsa=1". It should check status two, one line, no output file, and the text "the ayanamsa is also taken by name: --ayanamsa NAME". The existing "TrueNode=1" row keeps pinning the nearest-key text.